The card driver and the music player can't be used or tested without the whole show object, because the card's base port is kept in the kernel's start-up state. The port should belong with the music and card state. That way the driver builds and tests against a smaller music context.

Right now GusPort sits in KernelState, and kGusPortNoSound and kGusPortDetect are declared just above it. Every driver function (selectVoice, writeReg8, resetCard, detectCard, and the rest) takes a Show only so it can reach show.kernel.GusPort. That makes the driver and its tests depend on the entire show. I'll move the two port constants and the GusPort field, still starting at kGusPortDetect, into this music header next to SoundOff. Both are card-driver state. This lets the driver signatures take MusicContext.

There's an alternative the code itself suggests: pass the port in as a parameter. But ULTRASND, the set-up screen and the probe all write it, so it's better for it to live in one shared state. The set-up screen moves under show/ and then uses show.music.GusPort. Its row arithmetic (GusPort minus kGusPortNoSound) still needs the constants, so it has to include this header. The kernel gets onFrame and onShutDown hooks in place of direct calls. The tests set music.GusPort: detection finds the card port, six failed probes end at kGusPortNoSound, and the set-up keys move the port.